With -v, DCMTK's warnings about the input files reach standard error in whatever order the reading threads happen to produce them. Lines from different files interleave and come out differently on every run, so the verbose output is hard to read and cannot be compared between runs. The wanted behaviour is output that reads as if one thread did the work: first each file's header warnings in the order of the file names, then each image's pixel warnings in series order, the same on every run. Without -v, DCMTK should print nothing at all.

The header scan and the pixel decode run on several threads at once, each on records of its own. That much is allowed by the contract that scanHeader and decodeImage only read the reader's flags. DCMTK, though, probably logs through its own logger straight to standard error at the moment it meets a problem. So a warning about one file's odd-length element lands whenever that thread gets to it, and with many files the lines come out in scheduling order. A related thing to check is whether DCMTK's logger stays quiet when -v is not given.

There are other ways out. Serialising all DCMTK calls behind a lock would fix the order but throw away the parallel reads. Silencing DCMTK entirely would lose information the user asked for with -v. I would rather collect DCMTK's messages per file while a worker handles it, then emit them once the stage is done: header messages by file name, pixel messages by each image's place in the series. That keeps the threads and gives one fixed order. Whatever routes DCMTK's output has to be set up per thread or keyed per record, and it still needs a look how the logger is configured today.

To test this I need an input that makes DCMTK warn about each file by a name of its own, at both the header read and the pixel read. The synthetic series writer gets an option that inserts a private OB element (0009,10xx) numbered by slice. After DCMTK saves the file, the writer strips the pad byte so the stored length is odd. DCMTK then says "W: DcmItem: Length of element (0009,%04zx) is odd" for that slice, which identifies the file in the message.

The test writes 60 slices, so a race is likely to show, and converts five times with -v 1 and DISPLAY unset. Each time it compares the "W: " lines exactly against the expected list. That list is the slices sorted by path, followed by the slices in index order. Those two orders can differ, so the test pins down that headers follow names and pixels follow the series. A last plain conversion without -v must yield no such lines. The test file also needs <algorithm> and <cstdio> for the sort and snprintf.